The notifies of the poll and callback conditions must be sent with queueMutex held, or a thread that has checked the queue and is about to sleep can miss its wakeup. Today only comments say so. The thread-safety analysis should reject a notify sent without that lock.

In EnableImageCallback I take queueMutex only to notify callbackCondition, and the lock carries a "lock unseen" remark because it touches no guarded field. In DisableImageCallback I take the same lock around pollCondition.notify_all() with no remark at all. Nothing in either place tells the analysis why the lock is needed, so a later edit could drop the lock, or move the notify out of the scope, and it would still compile while reopening the lost-wakeup window.

I want the requirement attached to the notify itself. Wrapping each notify in a small member annotated as requiring queueMutex does that, and it lets the "lock unseen" marker go because the lock is now used. Behaviour stays the same. Other notify sites, such as the receive thread's wakes that depend on pollSleepers, probably need the same helpers, and I still need to look for them. The check I want to pin down is that a build with the analysis turned on flags any call to these helpers made without the lock.